When a logon gets no answer in time, the bot quietly closes the connection and schedules a retry. The chat says nothing about why. Users see only "Connecting to…" and "Next attempt in…". The chat should name the server and the configured timeout so the reconnect can be understood.

Today tmrLoginTimeout_Timer calls endSession(SessionEnd::Replaced) and then retryAfterFailure(), and it writes nothing itself. In the test ALoginTimeoutClosesTheConnectionAndRacesAfterABackoff, the last two chat lines are the reconnect notice and the backoff notice. Nothing before them explains the drop. Other failure paths, such as the broken-stream handler, already print a ColorError line through AddChat before they tear down. The timeout should do the same. The message goes first, so it reads as the cause, ahead of the reconnect output. It uses address() and config().LoginTimeout so it names the exact server and the configured limit.

The test should fix the exact text, in order, as the third line from the end. The two following lines must stay as they are. In the test this is "Bot: No answer to the logon from chat.test:6112 within 2000 ms.", which is the configured timeout of 2000 ms.